Amount and price fields in several forms are supposed to turn a typed "." into the decimal comma, but each form does it its own way. In the due-date selection form a key filter only catches the key press. The article form rewrites edited text, and the due-date maintenance form uses a validator. These behave differently, for example on paste, so the same field type acts inconsistently from screen to screen. All such fields should behave the same way.

Right now TfrmSelScade installs a private VirgolaDecimale event filter on importo_. On a KeyPress whose text is "." it inserts "," and swallows the event. That covers typing only: pasted text or a set value can still contain a dot. The article form keeps its own virgolaDecimale(QLineEdit*), which reacts to textEdited by replacing every "." with "," and putting the cursor back. Attscade uses a QValidator that rewrites the input and always returns Acceptable. Three implementations with three sets of edge cases is the real problem.

I'll move one shared virgolaDecimale into a header, ui/VirgolaDecimale.h, and call it from all three places. In this file the local class is dropped and importo_ gets virgolaDecimale(importo_). I'm taking the textEdited form rather than the event filter. It sees the whole edited text, so a pasted "12.50" is fixed too. It does not touch programmatic setText, and it doesn't replace the field's validator the way the QValidator approach would. One edge case: several dots in a single edit all become commas. A test should check that typing "." in edtImporto yields ",", that pasting dotted text is converted, and that the cursor position survives the rewrite.